The engine prints diagnostics straight to standard output, including pinyin2text's report when the recognised syllable path is missing from the candidate texts. A host that embeds the engine cannot capture or silence this text. Progress and diagnostic text should go to a sink the host sets on each engine object, and nothing should reach stdout.

When no candidate matches, pinyin2text makes three std::printf calls: the error header with line and module, the searched sylPath after a blank line, and comparisonMode. Then it calls strVecPrint on m_sylVs and reportError. Those printf calls always go to the process's stdout, whatever the host wants. Other modules have the same problem, and I am routing them all through progressf from util/progress.h. So the fix here is to include that header and swap the three calls, keeping format strings and arguments unchanged so the text stays the same. I am not adding a local callback, because every call site should share one redirection path, and the facade test expects stage lines and the error-log line in the object's sink.

strVecPrint probably still prints directly. It needs a look, or the m_sylVs dump will leak to stdout. A test should capture stdout through this failure path, expect it to be empty, and check that the text of those three calls appears in the sink.